The end-to-end test clicks and drags at points it gets from QWidget::mapToGlobal. Under Wayland compositors such as GNOME or KDE Plasma, a client cannot know where its window sits, so those points are wrong. The test should find real screen positions on every desktop it supports. Its skip message for a fixed scale should also give the real reason.

Today centreOf and areaOf in tst_EndToEnd build screen points from widget->mapToGlobal. Under X11 that is right. Under Wayland a client does not learn where the compositor put its window. The pointer driver moves in the desktop's own screen coordinates, so clicks and glides can land off the widget. The Desk interface now offers toScreen and areaOf, backed by a per-desktop windowOrigin, and both helpers should ask m_desk rather than the widget. The benchmark makes the same change for its drag anchors. I am not patching mapToGlobal results with some offset, because only the desktop knows the origin.

The scaledOutput skip message names only QT_SCALE_FACTOR, which is an X11 detail. Under Wayland the session script fixes the scale through --scale, so the QSKIP text should say the desktop cannot change its output's scale while it runs, and name both reasons. A run under each desktop should check that clicks at centreOf hit the intended viewport.